The decoder hands finished records to sinks, but a sink learns only that a record is done, not which frame it came from. The new SQLite archive needs the raw frame to store each beacon and to spot the same beacon received by several stations, judged by its telemetry text. It also needs to store reception times compactly and turn them back into the usual text. Today the UTC time formatting belongs to the decoder and cannot be reversed. Sinks should get the frame, and telemetry-text bounds and time conversion should be usable outside the decoder.

Today `TakeTelemetryFrame` rejects frames whose length is below `kMinTelemetryFrame` or above `kMaxTelemetryFrame`. It then cuts the telemetry text out with the file-local `FrameText`, from `kTelemetryTextStart` to `length - 1 - kTrailingBytes`, logs it, fills the record slot by slot, and calls `records_.RecordComplete()` with no arguments. The header also declares `UtcTextFromMilliseconds`, which this file implements with a private `CivilFromDays` and `snprintf`. That is why `<cstdio>` is included here at all.

The archive has to keep each beacon's frame and match beacons by a key taken from their telemetry text. Later it reads stored frames back and has to find the same text in them. If the archive copies the header and trailer bounds, the two copies can drift apart, and matching would quietly fail. So I'll expose one public function, `TelemetryText(Frame)`, and have the decoder itself use it. The text that gets logged is then by construction the text the archive sees. The sink gets the frame through `RecordComplete(Frame)` rather than a text view, because the archive stores the whole frame. `TelemetryText` only computes bounds correctly for frames that passed the length check, so the header comment should say it is for frames the decoder takes.

For time, I'll move `UtcTextFromMilliseconds` and its civil-date arithmetic into a small unit of its own. Next to it goes an inverse that accepts only the exact text the formatter writes. The archive's `BindTime` can then store an integer when the text parses, and fall back to raw bytes otherwise. Keeping the formatter in the decoder would force the archive to depend on the decoder just to format dates. The formatter drops sub-second milliseconds, so the round trip holds from text to milliseconds to text. It only holds from milliseconds back for whole seconds. Once the formatting leaves this file, `<cstdio>` goes with it.

Every `RecordSink` override has to take the new parameter. `LiveSession` and the test `ListSink` just ignore it. The interface declaration and any other sinks probably need the same edit, so I'll grep for `RecordComplete`. Any callers of `UtcTextFromMilliseconds` that got it through the decoder header now need the new time header.

Tests should check four things. The frame passed to `RecordComplete` is the one decoded. `TelemetryText` of that frame equals the text passed to `AppendFrameLog`. `UtcTextFromMilliseconds` output does not change, for example `0` still gives "1970-01-01 00:00:00" and dates around leap days stay right. The inverse accepts what the formatter writes and returns the same whole-second value. It also needs checks that it rejects near misses such as a wrong separator, a missing zero pad or an out-of-range month, so that stored integers always format back to the text that went in.